Several of the Qt test sources no longer match what our clang-format configuration produces. Running the formatter over them rewrites many data-row and loop lines, so any formatting check fails. Every real edit in these tests also picks up unrelated whitespace churn. I want the test files brought in line with the formatter's output so that formatting them is a no-op. No test row, name, value or comment text should change in meaning. Reviews of later test changes should then show only the lines that actually matter.

The scrambling tests build their data tables with long QTest::newRow chains such as `<< "abc" << "" << true << "bfl"`. A few lines are laid out by hand: the key loop in the length/key data function, and the two trailing comments on the progress checks, which are padded to line up. clang-format disagrees with this layout in specific ways. When two string literals sit next to each other in a `<<` chain, it puts the second one on its own line, aligned under the first. That is why "abc" and "" end up on separate lines, while "" stays joined to the bool after it. It also reduces the padding before trailing comments so they still line up, one space after the longer statement. It wraps the range-for header by breaking after the colon instead of inside the braced list, probably because of the configured column limit. The other test files need the same treatment, including the expected-message rows, the widget geometry rows and the tab-order list.

I could fence these tables with clang-format off/on markers to keep the hand layout, which reads a bit better for the adjacent-literal rows. But that leaves regions the tool never touches and that drift over time. Taking the formatter's output as it is keeps one rule for the whole tree and keeps the check simple, even though the split string literals look odd.

This is whitespace only. Row names, column order, the values fed to fromCodes, and the comment text ("1/8000 is .00", "40/8000 is .01", the wrap arithmetic) must stay byte-for-byte the same. The range-for still iterates over the same five qint64 keys and the same lengths. No new test is needed. I'll confirm the suites still produce the same row names and pass. I'll also re-run the formatter in check mode over every touched file and make sure it reports nothing left to change.